Building the activity summary for a month is slower than it should be. Each day's log holds many short lines, and every clock-time record is turned from text into a number and checked. Each day's cells are then written back out through printf-style formatting. Over tens of thousands of lines this per-line work adds up. The summary should be computed faster with exactly the same results. The same lines should count as records. Startup, start, stop and end times should come out as the same four-character HHMM text. Days without records should stay empty.

Today `SummarizeDay` walks the log with `ReadRecordLine`. That function hands each candidate line to `ReadClockTime`, which checks the four characters one by one with `IsDigit`. It builds hour and minute as ints, rejects hour > 23 or minute > 59, and stores hour*100+minute. The minimum and maximum are kept in ints with the sentinels `kNoEarliest` (9999) and `kNoLatest` (-1). At the end `SetCell` turns each int back into text with `snprintf("%04d")`. Parsing to a number only to format it again is work the summary never needed: it only ever compares times and prints them back.

So I want a representation whose order is the clock order and whose bytes are the text. That is the four characters HHMM packed into a 32-bit unsigned key, the first character in the highest byte. Comparing two keys then orders them like the times. Writing a cell is just taking the four bytes back out, so `snprintf` and `<cstdio>` go, and `<cstdint>` comes in. I prefer this to keeping ints and speeding up only the digit checks, because the formatting step would remain. It also makes the sentinels natural. Every valid key is at least "0000", 0x30303030, so 0 can mean "no time" and UINT32_MAX can start the minimum search.

Validation changes shape too. I read the four bytes with `memcpy` and check all of them at once. Each byte must have a high nibble of 3. After adding 6 to each byte, the high nibble must still be 3, which rules out 0x3A to 0x3F. Once the first test passes, each byte is at most 0x3F, and adding 6 gives at most 0x45, so nothing carries between bytes. Because the check is per byte, it does not depend on byte order. The key itself is assembled from the characters individually, so it is big-endian in meaning on any machine. The range check becomes two comparisons on character pairs: the hour half must not exceed "23" (0x3233) and the minute half must not exceed "59" (0x3539). For two digit characters, this ordering matches numeric order. So "2400", "1260", " 930", "-930" and "12:3" must all still be rejected.

`ReadRecordLine` returns the key directly, with 0 meaning "not a record", instead of a bool plus an out parameter. The fast path for a CR LF line still requires at least 7 bytes and `line[4]` not an LF, so reading four bytes there stays within the log. The general path reads the key only when the line's length is exactly 5, as before. In that path `letter` may now be set for a line that turns out not to be a record. That is harmless, since the caller skips such lines.

In `SummarizeDay` the tests can follow one sentinel. If `latest` is still 0, there was no record and the day stays empty. The earliest and latest active times are always updated together, so one check on `latestActive` can guard both cells. The end cell is set whenever the day has any record, which is what the old checks amounted to. The cell arrays and the getters keep their types. The helpers sit in the anonymous namespace, so the header probably needs nothing, though I'll check.

Tests should pin down the boundaries "0000" and "2359" accepted, and "2400" and "1260" rejected. They should also cover signs, blanks and colons among the digits; LF-only, CR LF and final lines without a newline; lines of length other than 5; and the 'A' letter filter. They should check that cells come out zero-padded, such as "0005", and that a day without records leaves all four cells untouched.